When I click a customer in the list and that customer can't be loaded (the record has gone, was changed by someone else, or the read fails), the dialog still treats the customer I clicked before as loaded. Modify and Delete then act on that earlier customer, even though the list now highlights a different row. A click that loads nothing should leave nothing loaded. A click should load only the record that row was listed for. The status line should be tall enough to show a message and, under it, the detail the database gave.

Today OnNMClickList takes the selected row, builds a RowKey from the list text with ListRowKey, and opens a recordset with KeyQuery. It checks RowPresent, reads the whole row and only then sets m_loadedKey. Each failure path returns early without touching m_loadedKey, so the previous customer stays loaded. Meanwhile the list selection has moved, and Modify and Delete would work on a record the user no longer sees marked. The row index is also only checked against zero, not against what the list actually holds. A fresh key query probably can't tell whether the record it finds is still the one the row was listed for.

I'll keep per-row data built when the list is filled: a bookmark plus the customer number and name shown. The click handler checks the index against that vector and then clears the loaded state, before the seek or the read can fail. Resetting there covers every early return after it, and there are two, more reliably than resetting on each one. It then seeks to the bookmark and confirms the row still holds that number and name before reading. Re-querying by key, the route the current code suggests, can't detect a record edited underneath us. The bookmark plus an identity check can. The loaded marker becomes the bookmark, and ClearForm resets it under its new name.

Elsewhere, the list fill has to record the rows, and Modify and Delete must use the new marker. Those paths still need a look. The status control grows to two lines (22 high, moved up to y 60) to carry the database detail. Tests should pin down three things: a successful click followed by a failing one leaves nothing loaded, Modify and Delete then refuse, and a row whose record changed number or name is not loaded.